The asynchronous audit assembles its result dictionary by hand, from its own outcome type, computing risk itself. The synchronous path has its own way of producing the same kind of result, so the two can drift in how risk is counted, how violations are listed, or how keys are filled. The asynchronous audit should report its result from the same verdict the rest of the audit code uses, through the shared result-building code, keeping the keys callers of the asynchronous API depend on today.

Today `AsyncAuditJob` stores an `AuditOutcome` in `TaskResult` and turns it into Python through its private `build_dict`. That method counts violations as zero when `is_compliant` is set and otherwise uses `violations.size()`, calls `compute_risk(counted, 0, 0, 0)`, and fills `is_compliant`, `rule_version` (from `capture.version`), `violations`, `risk_score`, `risk_level` and `execution_microsec`. `AuditVerdict` already does the risk step itself: `risk()` calls `compute_risk(count_, 0, 0, 0)`. So the asynchronous job repeats logic that belongs to the verdict, and it is probably what lets the two paths disagree.

I will store an `AuditVerdict` in `TaskResult` and have `result_locked` call a shared `audit_result_dict(verdict, capture.version, AuditResultKeys::kAsynchronous)` from `lib/audit_result.h`. That lets me delete `build_dict` and drop the `audit/risk.h` include. The key-set selector is there because the asynchronous dictionary probably does not use exactly the synchronous keys. Keeping the same six keys for this path is what I have to check inside the shared builder. The UTF-8 header is now `audit/payload_utf8.h`, so that include changes too. When the blocking matching step fails, the job produces its answer with `AuditVerdict::of_row`, a one-row verdict with no time, in place of `from_match`, which goes away.

The fault and cancellation branches stay as they are. A fault still goes through `bridge_error`, and an empty result still returns null. The null check after building still has to hold, which means the shared builder must return null with a Python error set on failure so that `take_error` keeps working.

Tests should pin down a few things. A clean payload gives compliant with zero risk. A payload with matches gives risk derived from the match count and violations in table order. `rule_version` still equals the captured version. The one-row failure verdict must come out with the expected single violation and zero `execution_microsec`.